Several source files, including the FTP site manager dialog, no longer match the project's clang-format style. Probably the column limit is now narrower, and some statements run past it: the anonymous-checkbox connection, the help message box, the list of fields enabled per node, and the save-failure warning. Because of this, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. I want these files to pass the formatter cleanly, with no change to what the dialog does.

In fFTPSites, a few statements are still wrapped for a wider line. The chkAnonymous clicked connection sits on one long line. The cmdHelp handler builds its QMessageBox with the arguments aligned under the opening parenthesis, and the two-part help text pushes past the width. The loop in showNode that enables txtHost through chkPassive wraps its initializer list at a point that is now too far right. The warning in save() splits QMessageBox::Ok from this at a spot the formatter would not choose. None of this is a bug. The code just does not match what the formatter now produces, probably because the configured column limit is narrower.

I will run the project's clang-format over the file instead of rewrapping by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The formatter's choices are sometimes a little odd. It breaks the line right after the opening parenthesis of QMessageBox when alignment under the parenthesis won't fit, and it moves txtWait to the second line of the initializer list. I accept those choices so the file stays stable under the tool.

The places to watch are the concatenated string literals and the lambdas. Adjacent literals inside QStringLiteral must stay a single expression, with nothing changed in their text, including the trailing newlines. The lambda captures and bodies must come out the same. Only whitespace and line breaks may move. The same reformat applies to the other files in the project that drifted. That means the menu text table and several long calls in the main FTP window, the site field code, and the test helpers. In the test file, the include order also gets sorted, so QDialogButtonBox comes before QDir.

No behaviour changes, so no test is needed for the reformat itself. The existing site-manager and window tests should pass as they do now. In the same pass I am also extending the quick-connect window test. An odd.nosuchtype file with bytes no program claims should appear in the deep listing. Double-clicking it should raise the "No Association" prompt, and after the "&No" answer the file should be in the FTP temp folder with its bytes intact. Finally, I will run the formatter in check mode to confirm the files come out clean.